Closing the main window while a card (such as About) is showing modally over it currently closes the window underneath. The card's caller never gets its answer. The window should stay open until the card is dismissed, the way it would under a modal dialog that disables its owner.

The main-window tests should also catch it when a card they wait for never appears. Today they just carry on.

The main window's closeEvent only asks FormCloseQuery. Nothing stops a close that arrives while a card's modal loop is still running over the window, so the window goes away beneath the card and its caller. I am making closeEvent also refuse while TCardForm::AnyCardBusy() reports a card that is up or still closing. I prefer this to disabling the window around each card, because cards are shown from many places and one guard at close covers them all. The same busy check is a natural fit for the instance server's deferral too.

In the main-window test file I am adding windowStaysWhileACardIsUp. Inside the card's action it calls FForm->close(), records whether the window is still visible, and then answers the card. After the card is dismissed, a second close must hide the window, so the guard cannot leave it stuck. The close-button test gains a final check that the window really hides.

OnNextModal used to only print a warning on timeout. It now returns a shared flag and fails the test instead. The F2/About shortcut test should assert that flag after the key press, so that a card that never appears cannot pass unnoticed.